The Options sheet and the samples browser reach into the application singleton and the global data context for what they need. The sheet asks the app for the scheduled jobs view so it can refresh it after saving, and the browser opens its loaded sample through the app. Because of this, neither dialog can be built or tested without the whole application behind it. Each dialog should get its database, its after-save action and its load action from whoever opens it. The dialog tests need updating to construct them that way.

Today COptionsSheet takes only a parent window. Its page finds the main database through a file-local MainDatabase() helper that calls UiDataContext::Instance(). After applying the numbers it asks CSchedulerUIApp::Get() for the scheduled jobs view and calls RequestRefresh so the new date window shows at once. That is a hard dependency on the application class from inside a dialog. The samples browser similarly takes only the frame, and its load presumably goes through the app to open a script window.

I want the owner to pass in what each dialog uses. The sheet will take a const UiDataContext& and a std::function<void()> to call when settings are saved. The page reaches these through Sheet(), a cast of GetSheet(). MainDatabase moves onto the sheet and keeps its "not connected" exception. An empty callback has to be allowed, since tests pass {}, so SettingsSaved checks it before calling. The browser will take a LoadScript callable that receives the text as a u16string. A context reference is better than a bare database pointer because the database may connect after the sheet is built. Passing the view itself would just move the coupling somewhere else. The app side probably wires the refresh lambda and OpenScriptText into its new menu handlers, and that still needs a look.

In this test file I update each construction. The samples tests get a helper, OpenInEditor(), that returns a lambda calling App().OpenScriptText, so the existing checks still hold: the edited text lands in a new script view, and loading with nothing previewed still reports "No source to load." The options sheet gets UiDataContext::Instance() and an empty callback, and the layout check for every dialog stays as it is.